Across the shell code, GLib strings and GObject references are freed by hand with g_free or g_object_unref after each use. That is easy to get wrong and leaks on early returns. These results should be released automatically at end of scope, the same way GObject references already can be.

In this file, paths_of walks the GSList of files from gdk_file_list_get_files. For each file it calls g_file_get_path, copies the result into the Json array when it is non-null, then calls g_free by hand. It works, but the same manual free pattern repeats in the file-chooser, notification and message-channel code. The shared header already has GObjectPtr for references, so the natural step is a sibling owner there for g_free'd memory. A std::unique_ptr with a small deleter that calls g_free, defaulting to char, fits. A null result then tests false as before, so files with no local path are still skipped.

This spot only needs the include and a one-line scoped pointer. The GSList itself still gets freed with g_slist_free, because it is not g_free memory. The behaviour to pin down is that only files with a local path show up in the output, and that nothing leaks.